A template saved with LF-only line ends is read as one single line, however large the file is. Today that whole line is held in memory, and filling it scans and copies the entire line once for every placeholder that appears in it. Memory should stay bounded on such templates, and filling should cost roughly one pass over the line. Filling a line that arrives in several pieces must give exactly what filling the whole line gives, including when a value and the template bytes next to it together form a later placeholder.

Right now LineFiller::fill copies the line into out and returns early if it holds no '['. Otherwise it walks the fourteen replacements in order. Each one searches the whole string and, if it finds its placeholder, rebuilds it into a second string, then swaps the two. On a huge single-line template that means up to fourteen full scans and copies. It also needs the reader to deliver the whole line at once, so memory grows with the file.

A replacement can only change the bytes around a '['. Each placeholder opens with '[', and inserted values can only chain with placeholder and control-word bytes right next to it. So I split fill into two parts. A new fillPiece keeps the existing chain logic, run on a small string with reusable scratch. fill itself searches for each '[' and extends the stretch backward over isWordByte bytes, but never back past where the previous stretch ended. It extends forward over word bytes as well, then takes one more byte, capped at the line's end. Only that stretch goes through fillPiece, and everything between stretches is appended once. This keeps the chain cases right, where a value such as "[NA" meets "MA]" in the template, because the whole run of word bytes is filled as a unit. I keep the rule for what a word byte is in one shared place so the reader can use it too. It is probably rtfsyntax. The reader's new nextPiece cuts a long line only after a non-word byte, so pieces filled separately match the line filled whole. The writer needs a write for mid-line pieces. Because fill now clears out before reading line, the header has to say that out must not alias line.

For tests, I add fill cases where a value and the template together form a later placeholder, in both orders. I also copy templates through reader, filler and writer with small buffers, once in pieces and once line by line, and check that both outputs match. Long LF-only lines with placeholders near the cut points matter most there.